In training loop mode, a capture end event that arrives while we are not recording stays in the queue. When the next take starts, the first capture event handled ends that take at once and moves straight to comparing. The learner's new recording is lost before they say anything. Separately, when the capture graph refuses to run at the start of a take, there is no immediate report that names the microphone. Stale capture events should be dropped so they never end a later take. A failed start should be reported at once with the device name, and the loop should wait where Pause still returns to the loaded state.

The presenter's tests currently encode the buggy behaviour. After a selection and a loop click, a buffering event and a capture event arrive before recording begins. The timer then moves into RECORDING_INPUT_DATA_STATE, and the next OnCaptureEvent lands in COMPARING_SOURCE_SAMPLE_STATE because the earlier end event was still queued. I want that same sequence to stay in RECORDING_INPUT_DATA_STATE. The likely fix is that capture events handled outside a recording are consumed and thrown away rather than left pending. I will rename the test so it states that such events are ignored and never end the next take. Gating on state, not clearing the queue only at the start of a take, probably also covers events that arrive between takes in phases I have not thought of.

For the start failure, the fake media layer can be told to fail the graph's run (runResult set to E_FAIL). That failure should produce a message right away, one beginning "Recording from \"Mic\" failed with", so the learner knows which device is at fault. The existing "Recording failed with error" text says nothing about the device. After the error the cycle should sit in RECORDING_INPUT_DATA_STATE rather than retrying or advancing, and a loop click must still bring it back to LOADED_SOURCE_DATA_STATE. I am extending the existing broken-playback-and-recording test rather than adding a new one. The earlier failure in that test has already produced two messages, so the new one is the third.

Related work in other files points the same way. A failed device switch keeps the device that is recording. A recording moved to another device in the sound settings ends with an error that says so. Shared error reporting in InputData is tidied up. The tests should pin the exact message count and prefix, the waiting state, and Pause's return to the loaded state.